A page file of any size is read in full today, so one huge page can stall a scan or eat memory. Pages larger than a chosen limit should instead be reported by their size and left unread, with the limit set by the user (for example via --max-page-size or the settings file). A cached per-page record must still answer correctly when the limit changes between requests, in both line and HTML5 reading.

GetPageLinks keeps the extracted record in the page entry and hands it back on every later call. A test already pins this down: after the file is rewritten, the old links still come back. Once extraction takes a size limit, that caching becomes wrong. A record kept under a limit of 14 would say "too large" forever, even when a later caller allows 100. The opposite case breaks too: a page read under a generous limit must not be served to a caller whose limit now excludes it. Re-reading every time would throw away the point of caching. So the record has to carry enough to decide without touching the file: TooLargeSize for a page that was skipped, and FileSize for one that was read. PageSizeLimitChangesRecord compares these against the new limit. GetPageLinks will need to take the reading and the limit and re-extract only when that check says so. I should confirm its signature and its callers.

The test runs both readings over a sequence of limits on a 15-byte file. The steps are 14, 15, 100, back to 14, then 10. The boundary matters: at a limit of 15 the page is read, and at 14 it is too large. At every step the test expects the FileSize to be 15 and ReadError to be empty. At 10 the kept record is already too large and no re-read is needed, but the result must still match. A fresh entry per reading keeps the two readings apart. I also need <cstdint> for the uint64 fields in the step table.